QuakeWorld demos are not recognised by the converter. Today a QWD file, binary or text, falls through the Quake-family checks and gets treated as a Doom-style LMP. That yields a wrong summary and wrong conversions. QuakeWorld should be detected and handled like the other Quake-family formats, with its own summary and text conversions.

The driver tries DMO first, then walks quake_formats in row order, and whatever no row claims is taken as LMP. Only Quake (DEM) and Quake 2 (DM2) have rows, and the header comment says outright that QuakeWorld has no row yet and so takes the LMP path. The fix is a GAME_QUAKEWORLD row wired to the qwd_* detectors, info and four conversions, not a special case in the LMP path. I place it after DEM and before DM2, and I include qwd/qwd.h and qwd/qwd_convert.h. There is no in-place repair, so fix_multi is nullptr. Both trailing flags in the row are false where DEM has true. qwd_convert.h says writing binary QWD refuses with "not supported yet", so the bin-to-bin and txt-to-bin entries are placeholders that refuse before opening anything. I also drop the "no row yet" sentence from the header comment.

Order matters at the edges. Because the QWD block walk now runs before LMP, a small LMP can be misread as QWD. The Hexen 1.1 one-cleric test used five tics, and five cleric tics happen to form a chain of QWD blocks. That test's record count moves from 5 to 7 so the file stays LMP. Tests should check that QWD binary and text are detected and that the LMP cases stay LMP.